The record that holds one sender's totals in the sender list is called `SenderCount`. The name reads as if it were a number, the count of senders, rather than one sender's name, membership flag, item count and points count. Next to `CountSenders` and the list's own `items` and `points` totals, this is easy to misread. Please give the type a name that says it is a per-sender tally, and update every place that uses it. The sender list's behaviour and output must not change.

Today `CountSenders` walks the scanned paths and skips duplicates through the `counted` set. It resolves each sender to the member list's spelling when `memberOf` finds one. It then finds or appends a `SenderCount` in a vector, bumps `items`, and bumps `points` when `meta.points4Item` is set. Finally it stable-sorts by items, highest first, then by case-insensitive name, then by exact name. `SenderListText` writes one row per `SenderCount`. The trouble is only the name. A `SenderList` holds a vector of `SenderCount` alongside plain `items` and `points` counters, so the element type looks like another counter. I want a name that says "one sender's running totals", and `SenderTally` fits.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the confusion stays. I'll rename outright. The struct in the header and the `senders` vector type in `SenderList` change. In this file, the local vector, the `find_if` lambda, the `push_back` construction, the sort comparator and the loop in `SenderListText` change. The CLI senders command's JSON loop, `SenderListWindow::Show`, and the `Rows` helper in the sender-list test all change too. Other references probably exist; a full build will find any I miss.

The fields, their order and the aggregate initialisation `{name, member, 0, 0}` stay as they are, so nothing about counting, sorting or text output moves. Tests need no new cases. The existing sender-list tests should build against the new name and yield identical rows, and that confirms the rename is purely cosmetic.